A cut on a recording replaces packets in the part files and may remove whole parts, and it cannot be reversed today. Deletion is gaining undo, and cuts should too. The caller should be able to ask for undo, and to redo an undone cut into its original entry. The result should tell where the kept material went.

Today CutRequest carries the stretches, the positioning and dryRun, and CutResult reports the planned stretches, notes and clockBytesRead. Nothing in either lets the caller ask for the cut's destroyed bytes to be kept, or learn where they went. The session decides whether undo is on (m_keepUndo), so the request has to carry that choice into CutRecording. I add a keepForUndo flag, and I add undoSeq so a redo reuses the entry of the cut it re-does (0 means a new entry). This follows the UndoKeep pair that deletion takes. On the result side, a keptIn string names the entry, and it stays empty when nothing was kept.

The session forces keepForUndo off for a dry run, because a plan changes nothing. If the entry cannot be opened or written, the cut goes ahead as one that cannot be undone. The user is told, and keptIn stays empty. Tests should check three things: a cut with undo on fills keptIn and stores the replaced packets, a dry run leaves keptIn empty, and a redo with a nonzero undoSeq lands in that same entry.